Callers and tests of the plugin farm compare return codes against bare integers such as 0 and 3. That makes the success and failure checks hard to read and brittle if the codes change. Every check should compare against the library's named result codes.

In this file, recordOf treats any nonzero return from getPluginInfos as "not found" and returns nullptr. listPlugins marks an entry as refused, with the farm's last load error as the reason, when getLibraryContext returns nonzero. Both rely on 0 meaning success, which nothing at the call site states. The same habit shows up elsewhere: the startup and shutdown helpers, the library lookup, and the discovery and lifecycle tests, where 3 stands for a failed discovery or a duplicate addPlugin.

I'm replacing the literal 0 with MSE::kResultOk and, in the tests, 3 with MSE::kResultFailed. I'm not switching to a boolean wrapper. The != kResultOk form keeps the behaviour exactly the same: every non-ok code still counts as failure. The expected 42 from a failing plug-in entry is the plug-in's own code, so it stays a literal. Existing tests already pin the values, so they should pass unchanged once they compare against the named constants.